When the player's settings file is not a regular file, say because it is a named pipe, a link to a device or a folder, the atomic rewrite refuses to touch it. That refusal is right, but it always reports "is a directory", even for a pipe. It also gives no text saying what is actually there or which file the links lead to. The launcher's log and save messages therefore mislead the player.

Wanted: the rewrite still leaves anything but a regular file untouched. Its failure names the resolved file and says what kind of thing it is. For a broken chain of links, it gives the system's reason.

Today `rewrite_file_atomic` resolves the links with `follow_links` and then calls `stat` on the result. A missing file is written fresh. Anything that is not `S_ISREG` is refused by setting `errno = EISDIR` and returning false. The refusal itself is sound. The problem is that no errno describes a pipe or a device, so callers can only print "Is a directory", and nothing gives them the name of the file the links led to.

I plan to give the function an optional `std::u16string* error` out-parameter. For a non-regular file, the text becomes "<target> is <what>, not a regular file". The <what> part comes from the existing `is_regular_file_path` description, so it reads "a named pipe (FIFO)", "a device" or "a folder". errno stays EISDIR only for folders and becomes EINVAL for everything else, so callers that check errno are not told something false. I could have put more effort into errno, but there is no errno value for these cases, so the text has to carry the meaning.

The other failures share one helper, which writes "cannot write <target>: <last error text>". These are a link chain that cannot be followed and a write that fails after the stat, both when creating a new file and when replacing an existing one. A loop of links fails with ELOOP, and the message then names the starting path, probably because `follow_links` leaves the target at the link it could not resolve. Callers that do not care can pass null.

The settings save has to pass the error through and log it. Other callers probably need a look, and so do the settings and start-up tests that depend on these messages. The new platform test should cover five cases: a pipe, a link to a pipe, a link to /dev/null, a folder, and a two-link loop. For each, it should check the return value, errno and the exact message. Where it can, it should also check that the file's type is unchanged. Finally, it should check that the directory holds exactly the entries it started with, so no temporary is left behind.